The expected-message line in the ClosedRoutes test about the road layer changing after the pseudo-node repair does not match the project's formatter style. It should be re-wrapped so an automated format check passes, with no change to the expected text.

In TheRebuildAfterThePseudoNodeRepairSaysTheRoadLayerChanged, the second expected message is built by concatenating ini() with two adjacent string literals, another ini(), and ".bak.". As written, the first literal sits on the same line as ini() + and the trailing ini() shares a line with the closing literal. That layout is probably not what the formatter produces for a binary expression that spans several lines, so a format check would flag this file.

I'll lay it out the way the formatter breaks such an expression. Each operand goes on its own continuation line after a trailing +, except that the trailing ini() and ".bak." share the last line. The adjacent literals stay as they are, so the compiler still joins them into the same text. Nothing semantic changes. The assertion still compares take_messages() against the same two strings, and the checks on gClosedLinkCount and the .bak contents stay untouched. No new test is needed, because the existing expectation already pins down the message wording.